The blob reader and the related table-reading code no longer match the project's formatter. Several statements and comments run past the line width we now use, and a few spots are wrapped differently from what the formatter produces. Any later edit to these files drags in unrelated whitespace churn, and a format check over the tree flags them. I want these files to read exactly as the formatter would lay them out, with no change to behaviour, error messages or the public declaration of `readParadoxBlob`.

Today `readParadoxBlob` validates a pointer in a long run of one-line checks. Each builds its error text by joining string literals with `hex(block)`, `std::to_string(slot)`, `blockType(type)` and the like. Many of these, such as the "not a blob block" check, the "whose length is broken" check and the "expects … bytes" messages, sit on single lines that are longer than our width. The function signature is the same. In its header, the doc comment's "Throws ParadoxError" sentence and the declaration are wide too, and the table reader has a similarly wide `protectedTable` ternary, the unknown-type `reject` message and the `ParadoxField` push.

There is no functional defect here. These lines were written for a wider limit than the formatter now enforces, or were never run through it. The reverse case shows up too. In `sameAsciiNoCase` the `std::equal` lambda is split over three lines, but it fits on one line under the current rules, so the formatter joins it.

I mean to run the formatter over these files instead of rewrapping by hand. Hand edits would drift from what the tool emits, and the next format pass would touch the same lines again. I also leave the long concatenations as they are. They could be split into helper variables or the messages shortened, but that would change code and message text to suit layout, which is not the goal. Each line should break only between tokens, so every expression stays token-for-token the same.

The risk to watch is string literals. A formatter can split inside a literal, so I check that every piece, for example ", not a sub-allocated block" and ", whose length is broken", keeps its leading comma and space. The concatenation order must stay the same so that no message changes by even a character. Single-statement `if` bodies that now wrap onto a second line stay unbraced and still guard only the `fail` call, which the indentation should make plain. In the header comment, the rewrapped sentence must keep every word, so the documented contract reads the same.

Besides this source file, the matching header and the table reader are reformatted in the same pass. Other files in the project probably need the same treatment and still need a look. The existing tests of blob and table errors should pass without change, since they pin the exact message text. A format check run over these files afterwards should report nothing, and that is what I expect to stay true.